The label properties dialog's Print page has no way to choose a quantity field. A user printing from a data table cannot say which field gives how many copies of each label. The user also cannot see how many labels a run will print, or why it cannot print. This setting and this feedback are wanted.

Today TPropLab binds stock, print, data, background, grid/frame and back-image settings. CheckDataInf toggles the label count and from/to boxes by whether data is in use, but nothing there lets the label name a quantity field. The dialog never reports the effective label count. I am adding a quantity combo to the Print page. Its list holds "(none)" followed by the open table's fields, with the label's current quantity field selected. If the table lacks that field, I keep it in the list anyway so a saved setting isn't silently dropped. The combo is disabled when no table is open.

Beside it I am adding a count display. It takes its number from the run's own plan, which reads the quantities, rather than recomputing it in the dialog, so the count cannot drift from what actually prints. When the run cannot print, it shows why. A new BindQuantity is called from the constructor. The list has to be refilled from CheckDataInf, because the open table can change, and from Retranslate, because "(none)" and the reasons are translated. Tests should pin down that a missing field is still selected, that the combo is disabled without a table, and that the count matches the plan.